The inspect listing of a scenario's .sim records names station fields after their storage names: start_m, end_m, time_s, p4 to p13, and a derived "time". These names say little about what the numbers mean. They also differ from the vocabulary the other readings now use: type, area start and end, timetable time, and "field N" for numbers kept only for the simulator. Text and JSON output should use those meaningful, position-based names instead. Inspect should also recognise *_linea.dat, *.sim and *.dat files exactly as the rest of the tools do, not by a private rule.

Today inspect decides what a file holds with its own `FileKind` enum and `kind_of`. That function checks the filename for "_linea.dat", then ".sim", then ".dat", and throws a `UsageError` naming the three accepted patterns otherwise. For records, `role_of` gives each slot a role name and a list of label pairs. The first element of each pair is the field name as it arrives in the record's numbers. The second is the label printed in the listing. A station slot labels start_m, end_m, station_type as type, time_s, and p4 through p13 mostly as themselves. `record_details` appends a clock rendering under "time" when `time_s >= 0`.

The record layout is being reworked so station fields carry a listing name separate from their storage name. start_m lists as area_start_m, end_m as area_end_m, station_type as type, time_s as timetable_time_s, and pN as field_N. The numbers inspect receives will therefore carry those listing names, and every key in `role_of` that still says start_m, end_m, pN or time_s stops matching. For a station those fields would fall through to the unlabelled path. For the other roles the meaningful relabels (offset_m, braked_mass_percent, background_uno, sand, clock_hours and so on) would silently disappear. So every left-hand key has to move to the new names, in the station role and in the kilometre-post change, service data and both scenario header roles. The station role's right-hand labels also become the new names, so a station row reads area_start_m, timetable_time_s, field_4 and so on. The derived clock label becomes "timetable_time", matching "timetable time" in the scenario diff's station facts. I'll add a short comment that other slots reuse the station's fields with different meanings, since the renamed keys make that less obvious.

I could have kept the old keys and translated names inside inspect. But that would be a second naming table drifting from the layout, and the point is one vocabulary across listings and the diff. Keying on the layout's listing names keeps inspect a thin mapping.

For file kinds, a shared classifier now lives in the scenario files header, presumably used by the new diff reading as well. I'll alias `FileKind` to `CompiledFileKind` so the switch sites keep compiling, and have `kind_of` return the shared result or throw the same message. I still need to check that the shared enum keeps the enumerator names kTrackCells, kRecords and kLinePlan. I also need to check that it tests "_linea.dat" before ".dat". Otherwise a line plan would be read as track cells.

Edge cases stay as they are. Board-text-only slots still show just their text. The clock line is still gated on `time_s >= 0`, so a negative time gets no rendering. Numbers that a role doesn't label still print under whatever name they carry, which for the other roles now includes field_N. Other consumers of the layout's field names, such as any JSON schema or docs, probably need a look for the old names.

The tests should pin the exact text row for a filled station slot, showing area_start_m, area_end_m, type, timetable_time_s, field_4 to field_13, and timetable_time 07:12:30. They should also check that the kilometre-post change, service data and header rows keep their relabelled names. The JSON check should read `fields['timetable_time']` for the station and `constant` for the header, so the remapped keys are proven end to end.